A few statements in this file are wrapped by hand in a way that doesn't match what the project's formatter produces, so running the formatter reshapes them and shows up as noise. The file should match the formatter's output exactly, with no change in behaviour.

This is a formatting-only change. In format_error_text, the snprintf call sits on one line that is too long for the column limit, so the formatter wants to break it after the equals sign. In store_launch_failure, the from_command_line initializer has the same problem. The copy_n call there is wrapped between arguments, but the formatter prefers to break after the assignment and keep all the arguments on one line. None of the expressions, types or order of operations change: the snprintf format, the std::min bounds against kTextRoom, and the final null write all stay as they are.

The same sweep probably has to reach the launcher, the demo program and the tests, which have similar hand-wrapped statements. I am not adding any test, since behaviour does not change. Checking that the existing suite still passes, and that the formatter leaves the file untouched on a second run, is enough.